The missing-value indicator and the all-missing check are slow on float columns whose markers are plain numbers or NaN. They go through a generic per-marker membership path. Float columns of any width, stride and byte order should get a fast native scan. The results must stay exactly what NumPy's membership test gives, including NaN handling and the way NumPy casts each marker.

Today `SetMembership` can produce a byte mask for a view or a NumPy array, but callers cannot ask it for its rule in a form the new float kernel understands. The per-marker indicator therefore handles each marker on its own and reads the column once per marker. I want `SetMembership` to fill a `kernels::FloatMarks` that is already sized to the column's item width. The marks hold NaN when the references include a null, plus the reference numbers that a float of that width can equal. That lets one pass test up to eight markers at a time. I prefer this over adding more typed loops: the kernel already handles stride and byte swapping.

The method must return false when there are more references than the marks can take, or when any reference's equality is left to Python. In that case the caller falls back to the existing path. A text marker should give empty marks, so the caller skips searching it. Tests should cover float16/32/64 columns, swapped and strided ones, NaN with and without a null, and integer references that do not round-trip in the narrower width. They should also check that the wide loops and the 16-byte loops agree.